The password prompt does not appear centred on the screen. Its owner window is never shown, so the dialog lands wherever Qt's default placement puts it, often in a corner. It should open centred on the desktop so the user sees it right away.

Right now `TfrmPassword::Ask` stores the expected password, resets `result_`, gives `EdtPassword` focus, and then goes on to show the dialog. Nothing sets its position. Qt normally centres a dialog over its parent, but this dialog's owner is never visible, so there is nothing to centre on. My fix is to position it myself just before it is shown: take the primary screen's `availableGeometry` and move the dialog so its centre sits at the centre of that area. Using `availableGeometry` rather than the full geometry keeps it clear of taskbars.

Other options are weaker. Centring on the invisible owner gives the same bad result. Using the screen under the cursor is more complex than this case needs. `primaryScreen()` can return null when no screen is present, so I guard for that and simply skip the move. The move uses the current `width()`/`height()`, so the dialog's size should already be settled at this point. A test should check that after the dialog is shown, its frame is centred within the primary screen's available area.